Several test files each carry their own copy of the same fork, pipe, exec and wait code for running a program and capturing its output. The copies differ only slightly: PATH search or not, exact or inherited environment, working directory, optional uid/gid, and merged or separate standard error. This is hard to maintain, since a fix made in one copy does not reach the others. I want one shared way for tests to run a child process, and every test using it, with each test's current behaviour kept.

In this file, runCommand forks and points stdin at /dev/null. It sends stdout and stderr to two separate pipes, applies the extra entries in mEnv on top of the inherited environment with setenv, and runs the program with execvp so PATH is searched. It fills an Output struct with iStatus, strOut and strErr, where iStatus is -1 when the child did not exit normally. It drains the stdout pipe completely before it reads stderr, which the comment admits is only fine for small outputs. The other test files do almost the same thing, but with execve, an exact environment, a chdir, and stdout and stderr merged into one pipe. Some of them also drop to a given uid and gid first.

I am moving this into a shared helper in tests/zavproc.h: a zavprocSpec that describes the run, and zavprocRun, which returns a zavprocResult. Keeping five near-identical loops means a fix in one never reaches the rest. A spec struct suits better than a set of helper variants, because the differences are independent options. Here I set boSearchPath to true and boExactEnv to false, so the inherited-environment behaviour is kept. I pass true as the second argument, which I mean to select separate stdout and stderr. For the call sites to compile unchanged, Output becomes an alias for zavprocResult, so the result type has to keep the field names iStatus, strOut and strErr. The helper also has to keep the codes these tests rely on: 126 when chdir or the identity change fails, 127 when exec fails, and -1 when the child is killed.

A test of the helper should pin down several things: the exit status is passed through, the two streams stay separate when asked and are merged otherwise, PATH search works, overrides sit on top of the inherited environment unless an exact environment is requested, and standard input is empty. Reading the two pipes at the same time would also lift the small-output limit. That is worth checking with a child that writes a lot to stderr.